Running the CLI over many boxes from a hosts file is awkward today. A comment after a host on the same line makes the line fail to parse. The same box listed twice, even with different letter case, gets contacted twice. Backups of several boxes need file names that stay distinct per box, are valid file names even for IPv6 addresses, and still let you read the HOST:PORT back from the name.

At present parseHostList trims each line and skips it only when it is blank or starts with '#'. A line like "10.0.0.5:8000 # rack 2" is therefore handed whole to parseEndpoint and fails. I plan to cut each line at the first '#' with section() and then trim what remains. That covers whole-line comments and trailing ones alike, and the separate startsWith check goes away. Hosts never contain '#', so cutting at the first one is safe. The header comment also needs updating to describe the new rule.

For duplicates I am adding distinctEndpoints. It keeps the first occurrence and preserves order, so output and exit handling stay predictable. The key is the lowercased host plus the port, built through Endpoint::text(), so "Box:8000" and "box:8000" count as one box. Sets alone would lose order, which is why I use a QSet beside a vector. For backup names, percent-encoding the host's UTF-8 leaves letters, digits, '.', '-', '_' and '~' alone. I pass "_~" as the include list, so '_' and '~' get encoded too. That makes the last '_' an unambiguous separator before the port, and "::1" becomes "%3A%3A1". Tests should cover a trailing comment, case-folded duplicates keeping first order, and both the IPv4 and [::1] file names.